The C++ sources are formatted inconsistently. Braced initializers are written as `QJsonObject{...}` in some places and `QJsonObject {...}` in others, brace spacing varies, and line wrapping differs. The code should follow one formatting style everywhere, so that diffs stay clean and reviews focus on behaviour.

This command prints a carrier's code, name and system image as a QJsonObject when the json option is set, and as plain text otherwise. The logic is fine. The only issue is layout. The object is written `QJsonObject{` with no space, and the call is packed so the object's members align under its first member. Other files write it as `QJsonObject {` and put `{ key, value }` pairs with inner spaces. Namespace braces and stream-operator wrapping also vary between files.

I am normalising everything to one style rather than hand-editing each file. That means a space before a braced-init list, no padding inside the pair braces, and breaking long calls so that the object moves to its own line aligned beneath `invocation`. Other files need the same treatment. The formatter configuration probably needs a look so this style holds going forward. Since nothing semantic changes, existing tests should pass as they are. JSON key names and output text stay identical.